Store All and memory Refresh can't be stopped once they start, even though the progress window has a Cancel button. I want Cancel to stop either one without harm. A Store All should never cut an image in half. A cancelled list should leave the memory table exactly as it was. This matters because a full Store All or list can take a long time.

Today this header gives callers only progress hooks around CDSDATA::SendMEMStoreAll and CDSDATA::MemRefresh: a Store All image callback and SetMemRefreshProgress. Nothing lets a caller stop them. The dialog side can read CancelRequested on its progress object, but it has no way to get that into the library loop. I'm adding a polled check in the same context-pointer style as the other hooks, set on the operation's thread. A background abort flag or killing the thread would be worse: they could stop mid-image or leave the table half-filled. SendMEMStoreAll checks before each image, after the opening messages. MemRefresh checks every few milliseconds while it waits. A stop returns 0. The unit may go on sending its list for a while, and the reader has to let it pass.

Stopping before the working program must leave the model untouched. That holds whether entry 0 would have come from the model or from the table. The dialog's outcome also changes: a cancel means every image that began went whole. So it needs the list of memories started, not just a count minus one. Tests should pin down the exact wire events and pauses up to each stop point, and check the model is unchanged. They should also show that a check which never fires, and clearing it, change nothing on the line.